A freshly created render target holds whatever the GPU memory had in it. Effects that draw into a new target before clearing its depth, such as the focal MDL overlay, lose their first picture or show garbage. New targets should start black with cleared depth.

Today createTargetStorage builds the texture and depth renderbuffer and attaches both to the framebuffer. It checks completeness and rebinds the previous framebuffer, but never writes to the storage. An effect like CFocalMDL renders the scene's small copy into its target and, probably, clears depth only afterwards. On its first frame the depth test then runs against undefined depth, so the copy can vanish and the colour left in the texture shows through. I clear right here, while the new framebuffer is bound and only when it is complete, so every caller gets a known state and no effect has to remember to do it.

A clear is limited by the scissor test and the colour and depth masks. So I disable scissoring, open both masks, and set black colour with depth 1.0 before clearing colour and depth. These calls change GL state behind the pipeline's back, so I call m_pipeline->Invalidate() to make it re-send its state. The focal picture test should pin this down: where the ramp is opaque the overlay shows black, and in the middle the box and its copy mix.